Cone faces that have only one boundary circle, with the apex closing them off, get no interior lines in the extracted wireframe, or lines that stop short. A viewer then shows a bare circle where it should show a cone. Such a cone should get lines at the usual density angles, each running from the circle up to the apex. Separately, the code that reads spline-surface data from binary models and maps 3D points back to surface parameters should be usable and testable on its own. Other geometry work needs it, and it needs direct coverage.

Today the wireframe extraction for analytic faces draws interior lines between boundaries. The band helper in the tests always builds a face with two loops: circles of radius 5 about the z axis at heights 0 and 10. The cylinder test expects lines at the density angles between those circles. A cylinder of the wrong radius gets only the two edges. A cone whose face has one circle as its only boundary is the open case. A line at a given angle starts on that circle but never meets a second boundary, so it has nowhere to end.

The fix I want is for a line that crosses the boundary only once to continue to the apex. This stays within the present model of lines running between boundary crossings. The apex simply acts as the far end. I could instead treat a single-loop cone like the mismatched cylinder and emit edges only. That is the bare circle a viewer shows, though, and the apex is a natural end point that the surface definition already gives.

To test it, I'll give the band helper a `both` flag, true by default, so existing callers keep two loops. With it off, the first loop has no successor and the face holds only the circle at z 0. The cone I'll use has a 45 degree half angle and radius 5 at z 0, so its apex is at (0, 0, 5). With density 4 I expect six wires: two edges and four lines. Each line should have 33 points, start on the circle at angle pi/2 times its index, and end at the apex. Edge cases to keep in mind are an apex that does not lie on the face's side of the boundary, and two-circle cones and cylinders. Those must keep their current behaviour, which the existing tests cover.

The second need is the spline code. Lookup, parsing and point inversion for spline surfaces probably live inside the wireframe implementation, where nothing can reach them directly. I'll move them into their own header so other code can reuse them. The existing open-spline test already establishes that interior isolines come from binary data only. The lookup should therefore find the surface block in a model parsed from SAB and find nothing in the same model parsed from SAT text.

The new test should pin down several things. On the binary model, record 6 is the spline surface and its block starts at token 3. Parsing gives a 2 by 2 control net, and evaluation at (0.5, 0.25) lands on (5, 2.5, 0). Evaluation outside the domain at (-1, 2) clamps to (0, 10, 0). The projector, built from a shared surface with tolerance 0.01, samples a 169-point grid. It inverts (2, 7, 3) to (0.2, 0.7) by dropping the off-surface z.

The projector also keeps its last result as a warm start. Copies should share that cache rather than each getting its own. So after a copy projects (4, 1, 0), the original's last result should read 0.4 in u. That sharing is intentional, since the projector is passed by value into per-face work. The test should fix it so nobody later quietly turns it into a per-copy cache.